In the packager UI, some labels and button captions are cut off. The text is wider than the widget sized for it, so parts of the captions do not show in the main window, the notes dialog, the new-folder dialog and the help window. Every caption in these windows should be fully readable. A regression test should catch any caption that gets clipped again.

Widget geometry in these forms is probably laid out in fixed twips converted to pixels, while the rendered text width depends on the font. A caption whose text is wider than its widget just gets truncated, and nothing flags it. The existing tests check menu actions and which windows open, but they never look at text metrics. I want one check that covers every label and button in every top-level form. Checking individual widgets would miss new ones. So I open the main window after NewThroughMenu, show the notes and new-folder dialogs, create a frmHelp parented to the window, and walk findChildren<QWidget*> on each, testing QLabel and QAbstractButton instances.

The actual fit check, TextFits, probably belongs in the fixture. It likely compares font metrics against the widget's width, using the Twips helpers. Any form whose widths are too narrow still needs a look and possibly wider geometry. The failure message should name both the top-level object and the child object so a clipped caption is easy to locate. The dialogs are hidden again afterwards so later tests are not affected. The help window is a stack object and goes away on its own.